Barcodes can print a text underneath that does not match what the bars encode. Interleaved 2 of 5 silently drops the last digit when the count is odd. Code 39, Code 39 extended, Code 128 and Codabar silently skip characters they cannot encode, or turn them into blanks, while the full text still appears under the bars. A label can then look right and scan wrong.

The printed text should always be what the bars hold. An odd digit count in interleaved 2 of 5 should be padded with a leading zero, and the zero should show in the text too. Data a symbology cannot encode should fail the print with a clear error naming the code type and the data, not produce a misleading barcode.

Right now Encode2of5Interleaved takes the trimmed text, stores it as display_text_, and walks it in pairs while i + 1 < size. An odd final digit never gets encoded, but display_text_ still shows it. EncodeCode39 skips any character it cannot find in kCode39Chars. In extended mode it concatenates FullAsciiPair for every character, even ones of 128 and above. EncodeCode128 starts value at 0, so a character outside the A or B column becomes a space. EncodeCodabar skips unknown characters the same way Code 39 does. Every one of these fallbacks hides a data error behind a text that claims otherwise.

For interleaved 2 of 5 I pad rather than refuse, because a leading zero does not change the numeric value and is the usual convention. I prepend '0' before assigning display_text_, so the text and the bars agree. A test should check that "1234567" produces the same pattern as "01234567" and displays "01234567". It should also check that "123" now yields two pairs, giving 4 + 2*14 + 4 elements.

For the other codes, padding or substituting makes no sense, so I throw. I add one helper, RefuseData(kind), that throws EBarcodeError with "ClassName(): kind dati errati Data <text_>". That keeps the message identical across Code39, Code128 and Codabar. It also reports the whole original text_, which is what the user typed, not the expanded extended source. In extended Code 39 I only call FullAsciiPair for code points below 128 and refuse if the pair comes back empty. That way a character like "è" fails instead of indexing past the table. The later table lookup then refuses rather than continues, which also catches characters like '*' that are not in the encodable set. In Code 128 I use -1 as the "no value" marker and refuse after the column checks. The valid ranges for columns A and B stay as they are.

Callers that draw the barcode get the exception through Draw. The print path probably already lets EBarcodeError fail the print, as it does for an unknown bar type, but that needs a look. Tests should pin the exact message for Code 39 ("ab", "A*B", "è"). They should also cover Code 128B with a euro sign and a lowercase letter in 128A, Codabar with "1E", and the printed text of an odd interleaved number.